Opening a diagram should be able to build its sentences, arrows and defeaters from rows that do not come from the stored tables, for example a plain JSON file read directly. Today the rules for turning a row into an element live only inside the table-loading code. Those rules are how sizes come from corners, how each arrow side resolves to the first matching sentence, and how unresolved sides are kept. A second reader would have to copy them and could drift. Every path should produce exactly the same diagram as loading from tables does.

Right now each table step does two jobs: it reads columns through a `RowReader`, then it makes the element. `loadSentences` calls `sizeLoadedSentence` and `addSentence`. `loadDefeaters` calls `setDefeaterExtent` and `addDefeater`. `loadArrows` builds a local const `SentenceFinder` over the diagram's sentences. It then fills a `LoadedArrowSides`, resolves `Sentence1` and `Sentence2` with `find`, calls `setArrowBounds` and adds the arrow. If either side is left unresolved, it hands the sides to `keepLoadedSides`. None of the making half is reachable from outside the file, and `SentenceFinder` sits in the anonymous namespace.

The open path is about to try a plain JSON reader first, probably through `loadPlainJson`, before falling back to the row route. That reader needs the same element-making behaviour. I'll pull the making half into a public `ElementLoader` with `sentence`, `arrow` and `defeater` entry points. The table steps then become column readers that feed it. `LoadElements` creates one loader and passes it to all three steps, so the table route and any other reader share a single implementation.

I could instead expose the free helpers and `SentenceFinder` in the header. Then every caller would have to know when to build the finder and keep it alive, and would have to repeat the arrow sequence themselves. A small object owns that state once. I'll keep `SentenceFinder` as a private nested class, forward-declared in the header and held by `unique_ptr`. Its definition has to move out of the anonymous namespace in the source, so the namespace closes before it and reopens after the loader's member functions. The destructor is defaulted in the source, where the nested type is complete.

The finder is built lazily on the first arrow. That works only because all sentences arrive before any arrow. The header comment states this ordering (sentences, then arrows, then defeaters) as the contract. A sentence added after the first arrow would not be seen by the finder, so callers must respect that order. The finder now lives across the steps rather than per `loadArrows` call. That matters only for the order rule, since the table route still runs its steps in that order.

`arrow` takes the side texts as `string_view` and builds owned strings for `keepLoadedSides` only when a side fails to resolve. Resolved arrows no longer carry a filled `LoadedArrowSides` around. `reserveRows` still needs the diagram, so the steps keep their `Diagram&` parameter and the step pointer type gains the loader. The header says a size beyond 32 bits throws `ZorvexError` and earlier elements stay. In `sentence`, sizing happens before `addSentence`, so a throwing row adds nothing, which matches the per-row promise already in the source. On the open side, a failed plain attempt may leave partial elements, which is why the diagram is reset before the row fallback.

Tests should pin down that loading from tables gives the same diagram as before. When two sentences share Left, Top and Text, an arrow side should resolve to the lower-numbered sentence. A fully resolved arrow should keep no loaded sides, and an arrow with one unresolved side should keep both sides as its row named them. Feeding the loader directly, with sentences then arrows then defeaters, should produce elements equal to those from the table route. An oversize sentence should throw and leave the earlier elements in place.